When a parked message is taken up again for an echo area whose settings name no base, such as an unknown base letter, an empty path or passthrough, the toss run stops. Such mail should be put aside again and the run should go on with the other areas until the settings are corrected.

In StoreEchomail, when TakingUpParked is set or the area's BatchLost is true, the run stops. TAreaRec::WriteMsg already returns false early for an empty path, for type 'P', and for 'H' or 'E' with Nr of 0. A letter that names no kind of base gets through that check and is left for OpenOrCreateMsgBase to report. So an area whose settings can never take a message looks, to the tosser, like a base that failed to write, and the whole run stops. I plan a small predicate, NamesNoBase, on TAreaRec. It repeats WriteMsg's early checks and adds BaseKindName(type).empty(), which comes from key_check.h, so the tosser and the config check agree on which letters are valid. I keep this outside WriteMsg because WriteMsg's return value does not say why a write failed.

The tosser condition then becomes (TakingUpParked && !NamesNoBase()) || BatchLost. A lost batch still stops the run. Tests should park a message for an area with Basetyp=X and check that it is parked again and that other areas still toss. They should also check that an 'H' area with Nr 0 behaves the same way.